The money reader in the emulator store has a generic name, `amount`, that says nothing about what it accepts. It is the strict reader for sums the store itself wrote: any blanks around the number count as damage, unlike the lenient reader for typed input. The name should make that plain so callers pick the right reader. Behaviour must stay exactly the same.

The helper `amount` takes a QJsonValue and only reads it as a number when the value is a string. It parses that text with ReadInteger and returns an optional Currency. The comment above it says the reader for typed input tolerates blanks around a number, but moneyText writes none, so any blanks here mean the stored data is damaged. With a name as bare as `amount`, that strictness is invisible at the call sites in `moneyWithin` and `refuseMoney`. Someone adding new parsing could easily reach for it on user-entered text, or assume it behaves like the typed-input reader. Renaming it `storedAmount` puts the contract in the name. I prefer that to adding a flag or merging the two readers, because their rules really do differ.

This is a pure rename. The body, return type and both callers' logic stay the same. I still need to search the rest of the file and project for other uses of `amount`, including any declaration. Existing tests of the store's money validation should pass without change.